The main window's front screen (the best-times grid for the default swimmer, the header with that swimmer's logged-time count and latest date, and the training totals) is rebuilt at start-up, after several menu actions and when a swimmer is picked. Nothing checks how many database reads each rebuild does, so duplicate or extra lookups can slip in without anyone noticing, and the screen gets slower as the data grows. I want each start-up and each refresh to read every piece of the front screen exactly once, and I want a test that fails when that stops being true.

Right now the front screen's data comes from a set of separate lookups. There is one best-time query per grid cell, filtered by swimmer, stroke, distance and course and ordered by totaltimeinseconds with LIMIT 1. There is a count and a max(Date) over times for the header, and a totals query over diary. The existing MainWindowTest cases check what the screen shows but not how much work it takes to get there. So if a refresh path draws the grid twice, or the header is redrawn by both a menu handler and a combo handler, every test still passes.

The risk grows because the refresh code is being reshaped. Best-time reads are moving away from SELECT * with side effects on app state toward a prepared, column-ordered statement, and a separate refresh floor reuses prepared statements. Once that happens I need a guard that the real window still issues the expected number of statements. A guard on the output alone is not enough.

I'd rather count at the connection than mock the Database wrapper or time the refresh. Timing is flaky. A mock would only see calls that go through the wrapper I chose to instrument. Calling sqlite3_trace_v2 with SQLITE_TRACE_STMT on db.handle() sees every statement that actually runs, whichever layer prepared it. The callback reads sqlite3_sql and classifies the statement by its text into bests, counts, latest and totals. The order of the checks matters. The totals SQL also begins with "SELECT count(*)", but its next token is a comma and then "total(", so it fails the "SELECT count(*) FROM times" prefix and is caught by the "FROM diary WHERE fullname" check instead. The best-time check keys on "FROM times" plus the ORDER BY ... LIMIT 1 tail, which both the old SELECT * form and the new column list satisfy. A defaulted operator== and a PrintTo on the counter struct keep failures readable.

The expected baseline is 35 best lookups, presumably one per grid cell, plus one each of count, latest and totals. The test sets up one swimmer with a time and a diary session, makes that swimmer the default and turns on showdistances. It also checks that a grid cell shows the logged time, so the trace isn't counting a screen that never drew anything. It then walks mnushowtimes, mnucreateswimmer, mnudeleteswimmer, mnuimport and mnumaintcontrol, skipping any action that is disabled, resetting the counters before each trigger. Finally it activates Cmbswimmer. Deleting a swimmer is the known exception: the header isn't refreshed then, so the count and latest reads are expected to be zero while bests and totals stay at one set.

Two details need care. The trace callback holds a pointer to a stack-local struct, so the test must detach it with a null callback before it returns, or later statements on the shared connection would write through a dangling pointer. Any other test that installs a trace on this handle would also clash with this one. The test file also needs sqlite3.h, functional and vector.

The test should pin the exact counts per entry point, not just an upper bound. Too few reads means part of the screen went stale, and too many means duplicated work. Both should fail.